The serializer sources each keep a private helper for protobuf field numbers, and nearly all of them call it plain `Field`. The constraint code adds a second helper with an equally vague name, and the expression code carries a second alias for its message type. Reading any one file, you cannot tell which message a number belongs to, and identical names in sibling files get in the way of building several sources as one unit. Every helper should carry a distinct name that says which message it describes. The bytes written and the parsing behaviour must stay exactly as they are.

In the expression serializer, a struct named `Field` holds an unscoped `std::uint32_t` enum with the wire numbers of `SerExpression`. Per its comment, it covers both versions, and 14 and 19 exist only in version 1. `emit_expression` uses it to write an `ExpressionMessageV1`, and the switch in `parse_expression` uses it to dispatch on incoming field numbers. The file also declares `using ExpressionFields = ExpressionMessage;`. `dense_count`, `sparse_layout`, `check_indices`, `parse_expression` and `rebuild_expression` all take their message through that alias, so one type goes by two names.

The problem is naming, not behaviour. The model serializer has its own `Field`, and the constraint collection serializer has a `Field` plus an `ElementField`. Each sits in an anonymous namespace in its own source, so separate compilation works. If sources are ever combined into one translation unit, for example in a unity build, these would probably collide. Even without that, a bare `Field` in a switch says nothing about which message's numbers are meant. That matters most in the constraint code, where `elements` and `lhsides` are both 1 because they belong to different versions of one message. The alias adds another kind of vagueness. `ExpressionFields` reads like a field-number table, close to `Field`, yet it is the parsed message struct.

I want each table named after the message it numbers. Here that is `ExpressionField`. The constraint file gets `CollectionField` and `ConstraintField`, the latter for `SerConstraint`, and the model file gets `ModelField`. I will drop the alias and spell `ExpressionMessage` directly, since that is the name the rest of the code already knows. I am not turning these into `enum class`. The unscoped enum inside a struct converts implicitly to `std::uint32_t`, which the `case` labels and the `varint_field`/`packed_*` calls rely on. A scoped enum would need casts everywhere for no gain. I am also not moving the tables into a shared header. They are private details of each codec, and keeping them local keeps the codecs independent.

The enumerator values stay exactly as they are, so every number written and matched is unchanged. That includes the version-1-only `linear_indices` and `is_new` cases, which still fall through to `break` when `v1` is false. The longer qualifier pushes some `case` lines past the line-length limit, so I will rewrap those without touching the logic. After the rename I need to check that no `Field::` or `ExpressionFields` references remain in this file. Any header or other source that names `ExpressionFields` also needs a look, though since the alias lives in this file it is probably private.

In the other files, every `Field::` and `ElementField::` use in the encode and decode paths moves to the new names. That covers the nested `lhs` payload in `emit_element`, the version-0 lists in `decode_constraint_collection_v0`, and `read_elements`. The model codec's `with_model_message` and `decode_model_message` change in the same way.

Tests should show this is purely a rename. Encoding a model, constraint collection and expression should produce the same bytes as before. Both versions should still decode, and a version-0 payload carrying fields 14 or 19 should still have them skipped rather than read. If the build offers a unity mode, compiling the serializer sources together confirms the name clash is gone.